Running `dazur --help` or `dazur --version` should print the usage text or version and exit, but today both only work when a display is available. Over ssh, in a headless build check or on a console with no window system, the program fails before it prints anything, because the window system is set up first. Both options should answer on stdout and exit cleanly with no display at all, print the same description of MIDI setup, dazur.ini, the wave name lists and DAZUR_MIDI_API, and keep ignoring any other arguments.

Right now `main` constructs `QApplication` first and only then builds a `QCommandLineParser`, adding the standard help and version options. It calls `parse` and ignores any error, then prints `helpText()` or `dazur kVersion` and returns 0. The trouble is the order. The `QApplication` constructor loads the platform plugin, and without a display that probably aborts the process before the parser ever runs. So the two options that need no GUI still depend on one.

I'd rather not keep the parser and move it earlier, because it needs an application object to exist. Making a `QCoreApplication` just to parse and then replacing it with a `QApplication` means tearing down one global instance and building another, which is fragile for so little gain. Forcing an offscreen platform for these cases would also be a workaround, not a fix. A plain loop over `argv` before any Qt object exists is simpler. It accepts `--help`/`-h` and `--version`/`-v`, matching the short and long forms the parser's built-in options give. The help text becomes a fixed string with a one-line usage header followed by the same description, so it no longer comes from Qt's generated layout. Any other argument is ignored, as before, and Qt's own arguments such as `-platform` still reach `QApplication` untouched. `setApplicationName` and `setApplicationVersion` stay where they are, and the `QCommandLineParser` include can go. One small difference: the option is now found anywhere in `argv`, and the first match wins.

A test should run the binary with no display and no platform override. It should check that `--help` and `-h` exit 0 with the usage text on stdout, and that `--version` and `-v` print exactly `dazur ` followed by `kVersion`. It should also check that an unknown argument does not stop normal start-up when a display is present.